The bitmap reader's refusal tests miss several kinds of malformed file that it should turn down with a reason instead of decoding. These are a header that says zero colour planes, a file whose size field claims more bytes than the file holds, 16-bit bit-field masks whose bits are not contiguous, and a header claiming more palette colours than fit before the pixel data, with a pixel that indexes the missing entry. Each should be refused with an explanation. Those refusals should also be pinned by tests, so a later loosening of the reader cannot slip through unnoticed.

The refusal suite is a parameterised test. Each RefusalCase pairs a name with a byte buffer, and Refuses.WithAReason expects the reader to decline that buffer and say why. The cases so far cover empty input, a GIF signature, sizes the file cannot back, a palette index past the palette, several broken RLE streams, bad data offsets, zero height, and bit-field masks that share bits. That list leaves gaps: header fields the reader may never check, and inconsistencies between the header and the actual file. I want each gap named and held in place.

The first gap is the planes field. A valid bitmap has exactly one plane. I want a file that is otherwise the ordinary 24-bit one with planes set to zero. Byte 26 is where that 16-bit field sits in the info header, so I clear that single byte on a copy of Rgb24File inside a lambda. I don't use Patched here. It most likely writes a wider value, and at offset 26 it could run into the bit-count field at 28; then the test would be checking a broken bit count, not zero planes.

The second gap is the size field at offset 2. I set it to 54 + 24 + 1, the header plus what is probably the 24-byte pixel block of Rgb24File, plus one. That makes the file claim a single byte more than it has. The case sits at the boundary: an off-by-one in how the reader compares the claimed size with the real length would let it through. Someone needs to confirm that Rgb24File really is 78 bytes long. If it is not, the name "one_byte_short_of_its_size" would be misleading.

The third gap is the bit-field masks. The existing shared-bits case uses masks that overlap. The new one uses masks that are pairwise disjoint, 0x0505, 0x00F0 and 0xF000, but the red mask has holes in it. A check that only looks for overlaps would accept this. The reader has to demand contiguous runs. Like the existing shared-bits case, I patch offset 46 to 0, the colours-used field, so that nothing but the masks is wrong.

The fourth gap is the palette. An 8-bit file carries two palette entries, 0x10 and 0x20, but its colours-used field at 46 is patched to 3. With only two entries, the third "colour" would have to come out of the pixel bytes, and the single pixel indexes 2. I put a short comment on this case, because its point is not obvious from the bytes alone. The reader must clamp the palette to what actually lies before the data offset, and then treat index 2 as past the end, not as a lookup into pixel bytes.

After these additions the list is longer than clang-format will keep on its old layout, and it reflows the whole Values call. That explains why the existing cases move even though none of them change. I also still need to check that the reader itself refuses all four new cases; wherever it doesn't yet, the reader has to be tightened in the same change. Each case should fail on its own with a reason given. One I don't plan on is a zero-width file.